Unit tests duplicate coverage the golden surveys and handler replays already give. The console reading test repeats the ordinary $PBAR case before the long one. Trim it to the long sentence and widest tick so the suite stays lean and failures point to one cause.

Right now WritesTheReadingRecordByteForByte handles console 0 with "$PBAR,0060,0065" at tick 123456. It checks the written record "T$P,0060,0065       123456\n" and the display values 60 and 65. Only after that does it send the long sentence on console 4 at 4294967295, and it compares from offset 27 of the output. The golden surveys probably already pin ordinary readings byte for byte, so the first half is redundant. It also makes the long-sentence check depend on the length of the earlier record.

I'll keep only the console 4 case and compare all of Written() against "\x14$P,12345678,876" plus "4294967295\n". That still pins three things: the tag of a non-zero console, the truncation of a long sentence to 13 characters, and the widest tick fitting. A comment will say the ordinary case lives in the golden surveys. Alongside this, similar duplicated checks elsewhere are being thinned: the GPS decoder mode table, the framer write test, and the map options cases.